The drug result list can be scrolled only with its arrow buttons and thumb. The mouse wheel and the Up/Down, Page Up/Page Down, Home and End keys do nothing. They should move the list, and they should stop exactly where the arrows stop, so that long result lists can be browsed quickly.

Today ResultList has only scrollUp and scrollDown, which carry out one arrow click each, plus the thumb-drag methods. Each click moves ListTop, m_thumbTop or both, and the clamping lives in those two methods. The wheel and the keys need multi-step moves. I could compute the target ListTop and thumb position directly. That would duplicate the arrow arithmetic, though, and it would drift from where the arrows actually stop. That matters for 100,000 entries, where the thumb's steps add up in double precision. So scrollBy simply loops over scrollUp or scrollDown. scrollToTop repeats the up arrow while ListTop is above 0, or while the thumb is above kThumbTopOfTrack. It checks the thumb only when the list is non-empty, so an empty list cannot loop forever. scrollToEnd returns at once for an empty list and otherwise repeats the down arrow until m_thumbTop reaches kThumbLowestForArrow.

The window needs wheel and key handling that maps keys onto these methods. Page Up and Page Down move one row less than a visible page. The list also needs focus through its frame. Tests should cover paging past either end, Home and End after a drag, the end of 100,000 entries, and the empty list.